Editing in the data grid loses or misplaces values. When a user types into a cell and presses Enter, Tab or an arrow key, the value can be written after the cursor has already moved, so it lands in the wrong row or vanishes. Tab sometimes appends a blank record. Moving off a new, untouched line leaves an empty record behind. Window shortcuts can steal keys from an open cell editor. Keyboard data entry has to behave predictably: a typed value always goes into the row it was typed on before anything else happens.

Right now the grid has keyPressEvent, moveToNextEditable() with no arguments, and an appendRecord() that returns nothing. The open editor is owned by the standard delegate. That delegate's event filter commits on Enter, but the commit happens later through the event queue. By then my key handling may already have moved the dataset cursor, or appended or deleted a row, so setData writes into whatever row is current. The cause is ordering. The fix is to take cell-leaving keys (Enter, Tab, Up, Down, PageUp, PageDown) away from the delegate in its own eventFilter and route them to a grid handleKey that first calls CommitEditor() and only then moves.

CommitEditor() needs to know whether the row accepted the value. GridModel::setData catches exceptions and refuses the edit, so I'll add an m_lastCommitOk flag. setData clears it once past its guard checks and sets it again on success, and when a commit fails the grid stays put. Enter and Tab get different rules: Enter at the last editable cell may append a record, and Tab never does. That becomes moveToNextEditable(bool appendAtEnd) plus moveToPriorEditable(), isLastEditableCell(), and leaveGrid(forward), which hands focus on at either end. appendRecord() returns bool so a refused append stops the move. dropUntouchedRecord() cancels a freshly inserted line nobody typed into. ShortcutOverride for these keys and for Escape has to be accepted so window shortcuts don't fire. A new row inserted at the cursor should start at firstEditableColumn(), and setting read-only should commit any open editor first. I'm also overriding event, focusIn and focusOut, probably so the grid can commit when focus leaves.

Tests should cover these cases: typing then Enter writes to the original row; Tab at the last cell appends nothing; Enter at the end appends a record; a refused value keeps the cursor where it is; Escape in an editor doesn't trigger a window shortcut.